The `raw` subcommand of tavctl has no declaration of its own. It needs a name, a one-line summary, its `HEX` words argument with a description, and help text with examples. This is what every other tavctl command is moving to, so help and argument parsing come from one place.

Today this file only has RawCommand. It connects the session, sends one record through Board().sendRecord, and prints the decoded record with DescribeRecord. How tavctl finds "raw", parses its words and prints help is handled somewhere else. Decode, pin, toggle, replay and pwm are each getting a function that returns a Command, declared in command.h, so raw needs the same. I add RawDeclaration returning {"raw", summary, arguments, help, handler}. The handler passes arguments.Words("HEX") straight to RawCommand, so the padding and checking stay where they are now. I build the summary and argument text from TAV_RECORD_SIZE, so they cannot drift from the real record size, as decode already does with std::to_string.

I use RequiredWords rather than OptionalWords. Decode falls back to standard input when no words are given, but raw has nothing to read from. Unlike replay, I leave inScripts at its default. Probably the code that registers commands and the old dispatch for raw still need updating, which I will check. A test should cover two things. First, "raw" with no hex is rejected. Second, a short hex list is sent zero-padded, with the "sent:" line printed.